The memory estimate for a converted page ignores path styles. It counts each path's points and its Python object, but not the style the path is painted with, or what the binding builds from that style. Pages with many colours, tags or dash patterns are therefore underestimated. Any budget or cache limit that relies on the estimate then lets those pages take more memory than it reports. Each distinct style should be counted once, however many paths share it, and each dash array once, however many styles share it.

Today the curve accounting charges the stored record, the points vector and a fixed `kPythonPath` per path, and it stops there: `c.style` is never looked at. Paths now share a `SharedPathStyle`, and styles alike down to the dash array share one array. The binding, in turn, makes one look per distinct style and one set of pattern floats per array. None of that memory shows up in the estimate, so it grows with path count but not with style variety.

Charging the style on every path would overcount badly, because it is shared. So I'll dedupe by address: a set of seen `PathStyle` pointers and a set of seen dash-array pointers. In front of them goes a last-style check, because styles usually come in runs, the same as in the binding's look cache. For a new style I charge its heap node with the atomic count, and a measured `kPythonLook` for the binding's part. I also charge each present colour twice, once at capacity for the core vector and once at size for the copy the look keeps. The tag is charged twice as well, the core string and the binding's copy. The dash array is charged once per pointer, as a shared vector plus its count block (`kSharedCount`) and its contents. This matches how the binding keys its pattern floats by `shared_pattern()`. Edge cases: an empty shared style is skipped, absent colours are skipped, and a dashing without a shared pattern is not charged. The set needs `<unordered_set>`.

A test should check three things. Many paths under one style add only their per-path cost plus one style. Paths in distinct colours add one style each. Two styles over the same dash array (such as the red line over the first line's dash) charge the array only once.